A tiny malformed clip can make the decoder ask FFmpeg for enormous memory. For example, a few kilobytes of AVI header can claim a gigabyte-sized index. Probing such a file should fail cleanly instead of allocating huge blocks. The cap must still fit the largest legitimate picture.

ClipDecoder::probe opens the input through avformat_alloc_context (custom IO) or from a URL and lets FFmpeg's demuxer allocate whatever the headers claim. Our own limits, such as max_buffered_bytes and max_picture_side, only cover our buffers. FFmpeg's internal allocations are capped only at the library's default of INT_MAX bytes, so a header that lies about index size gets honoured. I'll call av_max_alloc at the start of probe with a cap of 256 MB. The biggest thing we legitimately need in one block is a 4096×4096 picture, which the planned comment puts at 64 MB, so the cap leaves headroom. A demuxer that hits the cap should fail to open the clip rather than allocate, though each allocation path still needs a check that it really errors instead of crashing on null.

The cap applies process-wide. That is acceptable because probe is the entry point every clip goes through, and setting it there repeatedly is harmless. Any other FFmpeg use in the process also inherits it, which probably needs a look. A test should feed a small AVI whose header claims a huge index and expect probe to reject it. A second test should confirm that a 4096-side clip still decodes under the cap.